The trapezoid cut dialog builds its buttons by hand, and the result does not match the rest of the tool dialogs. The OK and Cancel buttons set their object name, accessible name and description one call at a time. The corner buttons get their tooltip in a separate step. The colour curve dialog is moving to the shared button helper, and this dialog should follow. Every button should then show its caption, accessible name, hint and focus behaviour the same way. That keeps the two dialogs, which are now reachable from the main window, consistent for mouse, keyboard and screen-reader users.

In BuildSidePanel, the four corner buttons already come from MakeButton<TSpeedButton>, but with an empty description. Their corner name from kCornerNames is then set twice, once as the accessible name and again by hand as the tooltip. The OK button (BitBtn1) and Cancel button (BitBtn2) are built as raw QPushButtons. Each gets its object name, accessible name and, for OK, the description "正面画に変換して閉じる" set one at a time. A loop afterwards sets Qt::NoFocus on both. The colour curve dialog is being moved to MakeButton<QPushButton> with a caption and a description, so this dialog repeats logic the helper already has.

I'll pass kCornerNames[i] as the corner buttons' description and drop the separate setToolTip. I'll build OK and Cancel with MakeButton<QPushButton>, giving OK its description and Cancel an empty one, and keep their geometry, setDefault on OK, and the clicked connections. The setAccessibleName call on the corner buttons stays, because it holds the corner name rather than the empty caption. Handing everything to the helper means one place decides how a hint reaches the tooltip and the accessible description. The CbxRGB change, where the tooltip doubles as the description, suggests that is what the helper does. I still need to confirm it in MakeButton.

I'm also dropping the loop that set Qt::NoFocus on OK and Cancel. I need to check that MakeButton sets that focus policy itself. If it doesn't, keyboard focus behaviour in this dialog changes, and that would need to be a deliberate choice. A test should pin down three things. Each corner button keeps its object name, with its accessible name and tooltip equal to its corner name. OK keeps its caption, description and default status, while Cancel has an empty description. Both buttons still end up with the focus policy they had before.